The codebase is being moved into a project-wide qxt namespace with sub-namespaces per layer: app, model, common, link and so on. The simulator-backed program rig header used by integration tests still refers to QtSerialPort, RigProgram and SteadyTickSource unqualified, and it leaves its own helpers in the global scope. It needs to build against the namespaced classes. Its test helpers should live alongside the other test support code.

This header defines SimProgramRig and the inline LoggedLiveCommands helper. SimProgramRig builds a QtSerialPort, then a RigProgram on that port with SteadyTickSource::instance() and the fake views. QtSerialPort now sits in qxt::app, RigProgram in qxt::model, and the tick source probably in qxt::common. The unqualified names will stop resolving. I'll qualify them as app::QtSerialPort, model::RigProgram and common::SteadyTickSource. I'll also wrap the whole header in qxt::test, as the sibling SimLinkRig and ProgramRig headers do. Inside that namespace the short app:: and model:: prefixes resolve through the enclosing qxt.

I won't put a using-directive in a header, because it would leak into every includer. The test .cpp files can take the using-directives instead, and they are adding using namespace qxt::test, so their existing unqualified uses of SimProgramRig should keep working. Any other file that includes this header still needs a look. While I'm here I'll sort the includes alphabetically. There is no behaviour change, so the existing simulator tests compiling and passing is the check.